The medium tool puts LICENSES.txt on the medium, but that file only names the licences. The full texts it refers to are not shipped. Anyone who copies the medium onward gets the notices without the licence texts, which the licences themselves usually require. The laid-out medium should carry those full texts in a licenses/ folder beside LICENSES.txt. The usage text and the summary line should say so.

Today PlanMedium adds a fixed set of files: the programs, options.ini, autorun.inf, autorun.sh, and LICENSES.txt taken from the embedded Licenses() bytes. LayOutMedium writes each file to root / PathOf(file.name). It creates only the root folder. So a name with a subfolder would fail to open, because its parent directory never exists. I will declare a LicenceTexts() accessor next to AutorunInf, AutorunSh and Licenses. It returns name and bytes pairs for each text that LICENSES.txt names. Its definition belongs with the other embedded resources, which still need the actual texts added. PlanMedium then pushes each one as "licenses/" + name, non-executable, after LICENSES.txt. Listing them one by one keeps the single flat list of files the plan already uses, instead of a separate directory concept. In LayOutMedium I call create_directories on each file's parent before opening it. For root-level files the parent is the root, so that call is harmless.

Other code has to follow. The header comment on PlanMedium and the kUsage text both need updating. The "laid out" summary line would otherwise list every text, so it should collapse consecutive licenses/ entries into a single "licenses/". That works because they are pushed together. A test should pin down that every pair from LicenceTexts() appears in the plan under licenses/, and that layout writes them into a folder that did not exist before. It should also check that the summary shows licenses/ only once.